Home Assistant is strict about MQTT discovery: a config with a key it does not know, or one missing a required key, is rejected. Yet nothing checks our golden discovery output against what the hub accepts. Upgrades also leave stale entities behind. A lamp announced under the old node name, a light still using the old schema, or a module whose kind changed in [Modules] keeps its retained config, and the lamps' old brightness topic stays retained too. The replacements should take over the old entity ids cleanly. The bridge should also report useful diagnostics.

Right now the golden file is only compared byte for byte against what the bridge publishes, in PublishesThePayloadsOfTheGoldenFile. That guards against accidental change but not against the golden file itself being wrong: a key the hub does not know, such as brightness_state_topic on a json-schema light, would sail through as long as both sides agree. So the first test I want reads the golden file line by line, up to the "--" marker where the retained part repeats the stream, and checks each homeassistant/ config against a table per component: the keys it requires, the keys it knows beyond the common entity keys, and the device classes it accepts. Device triggers (device_automation) get no entity keys at all. The table covers light, switch, binary_sensor, event, button, scene, sensor and device_automation, and I assert every one of them appears so the table cannot silently drift from the output.

The value checks matter as much as the key checks. Lights must say schema json with supported_color_modes exactly brightness. entity_category, when present, must be diagnostic. An enum sensor must carry non-empty options, and only an enum sensor may. availability and availability_topic must never both appear. The device object must have identifiers and only keys the hub knows. Empty-payload lines, the clears, end in a space and are skipped.

The harder problem is replacement. When a config moves to a new topic or changes shape, the hub keeps the old entity unless the old retained config is cleared first. If the new config arrives before the clear, the hub makes a fresh entity id instead of reusing the old one. Three cases need this: the node name of older versions (settings().node() versus uniqueNode()), a light published under the old schema with a state_topic and brightness_state_topic, and a kind changed in [Modules], for example A6 moving from light to switch. The bridge has to find these retained configs, clear them all before announcing anything, then wait a pause before the successors go out. The lamps' old veldrin/<id>/brightness topics must be cleared in the same batch. I'd expose the pause on Discovery, probably as kReplacePauseMs, so the test can measure against it rather than a magic number, and log one "successors follow" line when it happens.

Edge cases: a hub restart (homeassistant/status online) must find nothing left to replace, so the second announce goes out at once with no empty payloads and no second log line. The test also checks that no clear ever arrives after the first new config, and that the old-schema topic ends up holding a json config, since it is the same topic and gets re-announced.

Diagnostics are the third piece. The bridge should publish veldrin/version from the programinfo version parts and veldrin/interface with the link in words ("found", or whatever the owner sets through a setter). veldrin/given_up should count the commands given up in the last hour, rising on each givenUp signal from the path and falling back to 0 as the hour expires. veldrin/<id>/heard should hold an ISO UTC timestamp for sensors, and a two-way module should get load and available topics. For the hour window I'll use TimeBase's scale so an hour passes quickly in the test.

The heard test should allow a second of slack either side of the current time. The decay test should just wait for "2" and then "0" rather than poke internals. Whatever new discovery entities the diagnostics add also have to land in the golden file, so the schema test covers them too.